A database connection can only be opened for reading by folder and catalog name. That leaves no way to inspect a database file under any other name, such as a backup's temporary copy before it replaces the live file. We want to open and check such a file read-only, and to get false when the file does not exist.

Today Open takes a dir and a name. It returns false unless DatabaseExists, then disconnects, closes the handle, builds the path with SQLiteDatabaseFileName and calls sqlite3_open_v2. The only entry point is the name-based one, so code that copies a database through a temporary file, as CopyDatabase now does when it runs a check on the copy, cannot reuse the connection's opening logic on that path. I'll split the body of Open into a private OpenFile that takes the full file name and the readOnly flag. Open stays a thin wrapper, so existing callers behave the same.

The public OpenFileForReading checks std::filesystem::is_regular_file with an error_code. A missing file then gives false rather than an exception, and a file that is not a database still raises from the open. The file has no catalog name, so I clear name_ before opening. Probably anything later that reads name_ should get a look. Tests should cover three cases: a missing path returns false, a valid copy opens read-only, and a non-database file throws.